When a grid entry in the weapons or vehicles editor is refused, nothing tells the user why. Out-of-range or wrong-type values are silently put back. A value that is not a number at all reports an error, but the bad text stays in the editor. The status bar should say what the field takes, such as a whole number and its range, and the editor should go back to the record's value.

Today TVehiclesWin::TreeEditValidateResult and TWeaponsWin::TreeEditValidateResult have two failure paths. An entry that fails the character or acceptance check gets the current text put back and InputValid set false, with no explanation. An entry that passes but then throws EConvertError inside ApplyValue goes to the error report, and the editor keeps the bad text. The existing conversionErrorIsReported test even expects "." to remain. I want both windows to share the handling, so it belongs in the TEditorWin base. One helper sends a QStatusTipEvent to itself, because a status tip travels up to the main window from any widget and the editor window needs no pointer to the form. A second helper wraps the apply in a try block: on EConvertError it restores `current`, posts the tip, and rethrows, so the general error dialog still appears.

The explanation text is built per window from the row's type and length. The weapons object name row is free text, so it gets no rule and no tip. The header only needs a forward declaration of TElTreeInplaceEditor. Tests should pin down the exact status messages for a range refusal and for a conversion failure, check that the editor shows the record's value afterwards, and check that the window is still unmodified. The old test's expectation flips to the stored "36".